Two adaptive-basis tests each carry their own copy of the same reference check. Each one samples the dense circuit, takes an SVD of the real and imaginary parts, applies the energy cut, guards against a cut that depends on rounding, and then checks the returned basis: its row count, one column per kept direction, orthonormality, and that the strong directions lie in its span. Any tolerance or rule change now has to be made twice and could drift. I want this reference check written once, with both tests using it and asserting exactly what they assert today.

Right now the test that keeps the leading directions up to the energy cut, and the test where later samples go past the rows and are folded into the basis, each build X with truth::conjugate_pair_samples. Each then runs itpp::svd on the real and imaginary parts of X placed side by side. Each computes the threshold as (1 - kEnergyTol) times the sum of the singular values and counts directions until the running sum passes it. Each asserts that the cut sits more than 1e-9 relative from the threshold on both sides. After that, each checks V in the same way: its row count (40 in one test, 6 in the other), its column count equal to the number kept, orthonormality error below 1e-9, and an outside_span below 1e-8 for every kept direction whose singular value is above 1e-3 of the largest. The two copies match line for line except for the circuit, the sampled frequencies, the expected row count and one extra check in the first test. That makes one piece of reference logic worth sharing.

I plan to split it into two parts. The first part computes the directions and fails if the cut hangs on rounding. The second part checks a basis against those directions and a given row count. The first part uses ASSERT_* macros, and gtest only allows those in functions that return void. So the results (U, s and the kept count) go back through an out parameter, a small struct, and not through a return value. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed rounding guard still stops the test before it reads a struct that is only partly filled. The second part can also return void, since it only asserts.

The first test has one more check that the second never made: the cut must drop something, meaning kept is below the smaller dimension of the sample matrix. That check used X.rows() and X.cols(), and X now lives inside the helper. I would rather not return X just for this. Instead I express the dimensions through the circuit: G.rows() for the unknowns, and 2 * B.cols() * the number of sampled frequencies for the columns. That assumes conjugate_pair_samples gives two columns per input per frequency, probably a sample and its conjugate. I need to check this against that function before relying on it, because a wrong count would make the assertion meaningless or falsely strict. The check stays in the first test only, so the second test keeps exactly its current coverage.

The helper takes the sampled frequencies as a std::vector<double> by const reference. This lets the second test pass its braced list of fmin, fmax and the two printed frequencies directly, without a named local variable. The circuit is passed as truth::DenseCircuit, which matches the types the tests already use.

On edge cases, the rounding guard reads s(kept - 1). That relies on at least one direction being kept, which holds whenever the singular values sum to something positive, the same as today. The loop over strong directions stops at the first direction below 1e-3 of s(0), not only at kept, and I keep that short-circuit as it is so weak directions are still ignored. Using ASSERT_EQ for the row count inside the basis check means a wrong shape stops that check before the span loop indexes into V, which also matches today's behaviour.

Other test files are moving their shared matrix helpers into one place in the same spirit. This file needs nothing from that. What the tests must still pin down is unchanged: the number of columns equals the energy-cut count, V is orthonormal, the strong sample directions lie in its span, and in the first test the cut really drops a direction. I will run both tests to confirm they still pass with the same thresholds and row counts.